Big-endian reading and writing of 16- and 32-bit values is written out by hand in several places in the DBS code and its neighbours. There is a file-local PutU16 in the stream sender, PutU16/PutU32/U16At/U32At in the request parser, PutBigEndian16 in the host message builder, and inline PutU16/PutU32/GetU16/GetU32 in a header. These copies differ slightly in signature and are easy to get subtly wrong. All of this code should share one byte-order implementation, and the bytes on the wire must stay exactly the same.

In CDBSStream::SendRecord I build two buffers by appending big-endian 16-bit values through a file-local PutU16. The descriptor takes the field count, the row length, and six values per field: entry size, SQL type, length, scale, precision and CCSID, with kNoCcsid replaced by the client CCSID. The data buffer takes the field count, kIndicatorSize, the row length and one null indicator per framed column. The helper pushes the high byte first and then the low byte. The other copies around the codebase do the same thing under different names. Having one shared platform header for byte order removes that duplication.

Here I include "platform/byte_order.h", delete the local PutU16, and make every call use byteorder::append16be on the vector. The header has to provide an append form that grows a std::vector<uint8_t>, next to the pointer-based write and read forms the other files use. Keeping a thin local wrapper would leave a second copy of the rule in place, so I don't. The arguments are already uint16_t, except the ternary isNull ? kNullIndicator : 0, which should convert cleanly as long as kNullIndicator fits in 16 bits. In the host message file, PutBigEndian16 took a std::size_t, so those call sites need an explicit narrowing cast. The values there are already capped at 1024 bytes, or at 7 plus a name of at most 30, so the cast drops nothing.

A test should check that the serialized descriptor and data buffers are byte-for-byte identical to before. That means high byte first, the 4 leading zero bytes, the 00 00 00 01 row count, and the null indicators in column order. The shared helpers also need their own round-trip tests across edge values such as 0, 0x00FF, 0xFF00 and 0xFFFF.